The comment on the read-back ordering test in the Softgl tests promises more than the test checks. It says read-backs are queued after the runs of stamps too, and it ends in an awkward possessive. A single-statement `if` in the read-back callback also has no braces, unlike the surrounding style. I want the comment to state accurately what the test pins down, and the code to match house style, without changing any behaviour.

`ReadBacksSeeEachBandAsTheStampsBeforeThemLeftIt` queues read-backs among runs of stamps. It checks that each band looks as the earlier stamps left it, on many bands or on one. Its comment says the read-backs come "before, between and after" the runs. As I read the test, it probably only places them before and between. I still need to confirm that, and if so I'll drop "after" so the comment doesn't claim coverage the test lacks. The last sentence, "which leaves takeChangedTiles' whole", reads badly. I'll reword it to say the read-backs take their own record of changed tiles and leave what `takeChangedTiles` reports whole. That is the property the `takeTileChange` loop exercises.

In that loop, the `if (queued.takeTileChange(tile))` that pushes into `readBack.changed` gets braces for consistency. A separate readability tidy in the StrokeCanvas snapshot test names `1 - p.a` as `white`. Nothing here changes behaviour. The tests should assert exactly what they did before and keep passing, so no new test is needed.